Hiding a tool window can pull keyboard focus back to the window it was opened over even when the tool window never had the keyboard, for example when no window of ours is active. Focus should return to the owner only if the tool window actually held it.

Today hideEvent bails out if there is no owner, the owner is hidden, or the hide is spontaneous. Otherwise it activates the owner whenever QApplication::activeWindow() is this window or null. The null case is the problem. Hiding the tool window can already have dropped activation, so null is probably meant to catch that. But null also covers "nothing of ours is active", and a tool window that was never focused then steals the keyboard. The active window at hide time simply cannot tell these cases apart.

So I will remember activation in a flag inside event(). WindowActivate sets it. WindowDeactivate clears it only while the window is not hidden, so losing activation because of the hide itself still counts. hideEvent reads the flag, or activeWindow() == this, and then resets it. I also keep the owner-visible and non-spontaneous conditions, and the header gains the override and the member.

Tests should check three cases. A window shown but never activated, then hidden, leaves the owner inactive. An active tool window that is hidden hands activation to the owner. A tool window that was activated, then lost activation to another window, and then was hidden does nothing.